The function that reads a field from the loaded plugin's version resource does everything in one body: it finds the module's file, reads the whole version block, picks the first translation and queries the string table. The file-reading part is tangled with the field lookup, so the block cannot be read on its own. I want that step separated out so it stands apart from the field lookup, with no change in behaviour. An unloaded plugin, a file with no version resource, or a failed read must still yield "no value".

Today pluginVersionField asks GetModuleFileNameW for the path of loadedModule, or uses length 0 when nothing is loaded. It then takes the size from GetFileVersionInfoSizeW and returns false if that size is zero. Next it fills a buffer with GetFileVersionInfoW and returns false if that fails. Only after that does it do the real work: it queries \VarFileInfo\Translation, requires at least two WORDs, builds the \StringFileInfo\xxxxyyyy\ prefix and queries the named field. The early returns weave the failure cases of reading the file into the lookup.

I plan to move the file reading into a small helper in an anonymous namespace that returns the block as a vector of char. The helper keeps one rule: an empty vector means there is no usable block. A zero size already gives an empty vector, and a failed GetFileVersionInfoW clears the buffer. Returning a possibly empty vector is simpler than an out-parameter plus a bool, and the caller needs only one check. That check has to come before any VerQueryValueW call, because data() on an empty vector need not point at anything. Short-circuiting it into the existing translation condition keeps that order. I also want to rename wideName to field, since it names what the string is, not how it is encoded.

A test should confirm that behaviour does not change. With no module loaded, the function returns false. A module without a version resource also gives false. A module with one returns the expected string for a known field. The separate edit to the command table in the other file is only reformatting.